In the ImageDiff test that checks every bit of a channel in use, one assertion is the unbraced body of a bare `if`. The assertion macro can expand into its own if/else, so some compilers may warn about an ambiguous else. I want the test to build cleanly with exactly the same checks.

The loop walks every bit of the channel bytes. For each one it checks that the single difference covers `base + k`. It then works out whether the bit is one no cell shows: byte 15, bits 6–7 of byte 13, or bits 1–7 of byte 14. For those hidden bits it expects the difference's area to be `DiffArea::Byte`. That last expectation sits as the bare body of `if (hidden)`, followed by a streamed message. Googletest's `EXPECT_EQ` probably expands to an if/else-style statement, so an unbraced outer `if` can trigger a dangling-else style warning. It also reads less plainly than it should.

I could fold the condition into the assertion with something like `EXPECT_TRUE(!hidden || area == Byte)`. That would lose the equality message that shows both values. A pragma to silence the warning would hide real cases elsewhere. Putting braces around the body keeps the assertion and its "byte k bit n" message exactly as they are. The test's behaviour does not change, so no new test is needed. Other tests with unbraced `EXPECT_*` under an `if` still need a look.